An image control or screen control that shows a single element of its document, selected through SVGRootID, must not keep following that element after it leaves the document and is freed. This has to hold for every way the element tree allows removal, and with the control buffered or not. After the removal the control should show nothing, and painting, resizing, clicking and cursor tracking must not touch freed memory. Separately, a viewer that attaches to a document while the document is announcing a change should not receive that change. It should first hear the next one.

The VCL control tests already cover several lifetime cases. One is a viewer freed while its document is announcing a change, using the TCounting wrapper and its AfterSVGChanged hook. Nothing yet covers the case where the element a control shows through SVGRootID is itself removed. That element is held as the control's SVG root, and both painting and hit-testing start from it. If the control misses the removal, or hears of it only after the element is freed, a later paint, resize, click or mouse move could reach freed memory. Cursor tracking and the OnClickElement handler are the likeliest places to hold it, since they keep the element under the mouse.

There are several ways to remove an element: deleting it from a list, clearing the element or its list, or freeing a parent group. Each reaches the control by a slightly different path, and the document signals the removal at a particular point relative to the free. The children tests suggest the change is signalled once the element is already out of the id table. So the test should not pick one path. I want one shared set of removal paths that the VCL image, the FMX image and the panel tests can all loop over. Each path gets a name for the trace and a Remove call that takes the document and a callback. The VCL test passes a callback that paints the control partway through the removal. That way a paint that lands while the element is half gone is exercised too, not only a paint afterwards.

For the VCL side I write one template function and run it for TImage and TScreen. Each runs with Buffered both true and false, because the buffered path keeps its own bitmap and may hold on to the old root. The sequence is as follows. Show element "r" of a small document in which it paints red at the centre, and confirm the root is set and red is painted. Remove it by the chosen path. Then expect GetSVGRoot to be nullptr. Resize both the control and its parent panel, and check that red no longer appears at that point. Finally send a mouse move and a mouse up. The click should reach the handler exactly once, with a null element, which shows the control handled the click without looking through a freed root.

The second gap concerns who hears a change. The list of viewers a document notifies can change during notification, as in the existing freed-viewer test. If a viewer is freed and a new one is created at once, the new one may well land at the freed one's address. A notifier that walks its list by position or by pointer could then tell the newcomer about the change already in progress, or skip it later. To pin this down I add a counter to TCounting, incremented in DoSVGChanged before the base call. In the test, the first viewer's hook frees the second viewer and creates a new one, once only. After the first change the newcomer's count must be 0. After a second change it must be 1, and the first viewer's count must be 2.

Edge cases include the hook running again on the second change, which is why it returns early once the new viewer exists. The click count could also differ by path, so I should check that every path ends with a single null click, not merely no crash.

The control fix may belong in the shared control code or in the document's removal signalling. That still needs a look at where the root pointer and the hovered element are kept, and whether both are cleared on removal. The FMX image and the panel need parallel tests over the same removal paths. The panel test should check that generated controls for "r" disappear once the document has reported the removal.